Three things about the AVR programming page are not held in place today. First, a part that `avr parts` lists can be put in the socket by that name, but nothing confirms it is then identified and takes a flash and EEPROM image. Second, when the lock bits forbid writing, programming the EEPROM should stop before the first byte and say which lock mode is set. Third, a file holding more than the chosen memory, whether other memories or too many bytes, should have what is left out named on both program and verify, so the user knows what the chip holds.

The test file already has round-trip cases for single parts, such as reading past 128 KiB. The part list, though, is only trusted by name. Any entry from `AvrParts()` could fail to go into the socket, identify under the wrong name, or be refused a write, and no test would notice. So I loop over every listed part. I insert it with `rig.insert(part.name)` and identify it with `btnTipoClick`. Then I check that `lbTipo()` starts with `variantOf` when the part has one and with `name` when it does not. Last, I program an 8-byte flash image through `btnProgFlashClick` and compare it against `flash()`.

EEPROM writes differ mainly in how a part reports them: whether it is catalogued, its `eepromMode`, and its two `eepromReadback` bytes. Writing the EEPROM for every part would be slow and would mostly repeat itself. Instead I key a set on those four values and program the EEPROM only the first time a combination appears. The 6-byte image is chosen so that 0xFF, 0x00, 0x7F and 0x80 all occur, which means an erased byte or a polling value cannot pass for written data. After each part the board's data lines must read 0x00 again.

For locked chips, the sending side is being taught to refuse an EEPROM write while the lock bits forbid it. The lock-bit positions differ by family: bits 0 and 1 on ATmega parts with boot lock bits, 1 and 2 on the ATmega103 and ATtiny12, and 7 and 6 on AT90S parts. One test therefore has to cover each layout, on both the catalogue path and the part-table path. My cases are ATmega328P with FC, ATtiny85 with FE, ATmega128 with FC, ATmega103 with F9 and AT90S8535 with FD, each paired with its expected mode text. For each case I pin the outcome as Failed and the single ERROR message word for word, including "Nothing was written". The EEPROM must be unchanged and the data lines back at 0x00. A flash program afterwards must then succeed, since the erase is what releases the lock.

Image files make up the third gap. Judging by the new comment in `loadImage`, the file is read up to one byte past the largest memory precisely so that an overlong file can be detected, so I expect the warnings to be new behaviour. I use the sample `blink-atmega328p-all.hex`. Programming its EEPROM should write "hello from the EEPROM" with its terminating zero and leave the rest at 0xFF. It should also give one WARNING that names the 162 bytes of flash, 3 bytes of fuses and 1 byte of lock bits it leaves out, joined by carriage returns. Programming flash from the same file should put 0x0C at address 0, leave 0xFF at 162, and open its warning with the 22 bytes of EEPROM.

For an oversize image I write a 131072-byte file of 0x5A to an ATmega328P, whose flash is 32768. Programming should warn that the data will be truncated. Verifying the same file should warn that only the first 32768 bytes are compared and then still report "VERIFICATION: OK !!!!!". Without that warning, a verify would fail on bytes the chip could never have held.

Elsewhere, communication errors now carry how far the write got, and they come after "normal" in the essentials sequence. The fault tests need those expectations updated. Page-written flash on the ATmega163 is now read back page by page, so a dropped write fails the program itself rather than waiting for a later verify. The lock and fuse tests also gain a stop-before-write case. Here I only add `<set>` and `<tuple>` for the deduplicating key.